The new "Mitspieler" tab keeps a players table, but nothing loads it when the app starts or writes it back to lotto.spl on exit, so any edits are lost. The table should load at start-up and save on close. Any load or save failure should be reported alongside the other start and close problems.

Right now AppController::start reads the settings and tip list and collects problems in problems_. close(writeSettings, writeTips) writes both, gathers the failures and reports them together. The players table has no part in this lifecycle. Session owns the PlayersController, so AppController should not own it or build it. I'll give it a nullable pointer, set through setPlayers, because Session constructs players before app. A null pointer simply skips the step, which keeps existing setups and tests working without a players table.

At start, the load messages go into problems_ right after loadTipList. In close, a third flag, writePlayers, defaults to true so current callers keep compiling. The players are saved even if earlier steps failed, as the tip list already is. Their failures go into the same failures list, so one report covers everything. The save itself probably skips lotto.spl when nothing changed, and that needs a look. Tests should check that a load problem shows up in problems(), that a failed save makes close return false and is included in the report, and that writePlayers=false or no players set leaves the file alone.